On the three-phase motor timer page, switching the scale to full periods re-runs the half flags and the u, v and w duty boxes, but the period box (TRE0) is left with its old value. The period should be rescaled along with the duty boxes so the generated register settings stay consistent.

Today, choosing the option that gives full periods sets TRA.HALF through TRD.HALF to 0. That option's mask re-runs the second group, whose mask in turn re-runs the duty boxes, so TRB0, TRC0 and TRD0 come out as 50, 100 and 200. The period box, which writes TRE0 with the "//period" comment, is not in that chain, so it keeps a value computed with the previous scale. The period is counted in the same units as the duties, so it goes stale whenever the scale changes.

My fix is to have the scale change re-run the period box as well, probably by adding it to what the option's mask re-evaluates, next to the duty boxes. I would rather not special-case TRE0 in the page logic. I still need to check the code path where the page is built, and whether the half-period option rescales it the other way. The test should expect TRE0=249 "//period" among the changed rows, while the comment text and the disabled state of 1070 stay the same.